Two message test files each define their own copy of a helper that builds the bytes the scale receives for one message write, with the scale number fixed inside it. Keep one shared copy that any test can use, whatever scale number that test addresses.

Right now the emulator-based message tests and the stale-bytes message tests each keep a private `writeBytes` in an anonymous namespace. The two are identical. Each copies the message lines out of table columns 1 to `kMessageLineCount`, encodes them with `qm::encodeSendMsg`, and puts the file's own `kScale` in front as the addressing byte. Having two copies invites drift, and binding them to a file-local constant means a test for another scale number would need a third copy.

I'll move it into the shared test helper header next to `concat` and `commandCount` as an inline function. I'm making the scale number an explicit first parameter instead of reading a global constant, because `commandCount` there already takes `scaleNumber` explicitly. Every existing call site then passes `kScale` in front. The expected bytes stay the same, so the tests should keep checking exactly the same received sequences.